When a client gets the answer to a method call, the object it called may still count as busy. The worker thread decrements its pending count and restarts the lease clock only after the call's closure has already sent the response. A client that acts right away on the answer, such as a test that calls and then advances a fake clock, can see a stale lease or a non-idle object and race with expiry. The object should count as idle again, with its lease restarted, before anyone receives the answer.

Right now `Serve` pops a single `std::function<void(ServedObject&)>` and runs it. After that it takes the worker mutex, decrements `pending_` and sets `last_active_` to `table_.Now()`. The Dispatcher's task builds the `HttpResponse` and calls `done` from inside that closure. So the HTTP reply goes out before the bookkeeping that marks the object idle and restarts its lease. The test helper `CallAndWait` has the same problem: it sets the promise inside the call. The bookkeeping cannot be moved earlier, because the call must finish before the object is idle.

I want to split the work in two. `Post` will take an optional second closure, `answer`, defaulting to empty so other callers keep working. `Push` will queue it next to the call as a small struct, `QueuedCall`, holding `run` and `answer`. `Serve` runs `run`, updates `pending_` and `last_active_` in its own scoped lock, and only then invokes `answer` if one is set. I call `answer` outside the lock so a callback that re-enters the table or worker cannot deadlock on the lock order between table and worker. I considered having `Serve` send the reply itself, but the worker knows nothing about HTTP. A generic trailing closure keeps it protocol-neutral.

Callers have to change with it. The Dispatcher should build its response into a shared `HttpResponse` inside the task and call `done` from the answer closure. Metrics still finish inside the task. The 404 path when `Post` fails stays as it is. `CallAndWait` should store the result and set the promise in the answer. A test should check that as soon as the answer arrives, the object is not pending and its lease is measured from the call's end. With a fake clock, it must not expire straight after a call returns.